The fuzz check that compares a save's untouched lines strips at most one byte order mark from a line. A file whose first line starts with several marks can then produce a false mismatch once the save adds or removes the first line. The comparison should ignore any run of leading marks.

Right now `kept` walks the lines from `IniText`. For each non-blank line not claimed by `own`, it keeps the raw text with one leading UTF-8 byte order mark cut off. That covers one mark moving to another line. The save keeps every byte, but which line the file's own mark stands before shifts when the first line is added or removed. Fuzz input, though, can start with the three mark bytes more than once. With a single strip, the line on one side still carries a mark while the line on the other side does not, so the comparison reports a difference the save never made.

I'll take a `string_view` of `line.raw` and remove prefixes in a loop while it still starts with the mark, then emplace the remaining view as the kept string. Looping is better than stripping twice or some fixed number of times, because fuzz input can repeat the mark any number of times. Blank handling and the `own` filter stay as they are. I'll also reword the comment to say the marks are dropped, not just one. A fuzz case or seed with several leading marks should pin this down.